The proxy tests that run against real tinyproxy and nginx peers leave two cases untested. There is no test with a proxy that requires a login, so nothing shows where the proxy password is sent. It should go to the proxy with the CONNECT of a tunnel, never inside the tunnel, and it should go with requests the proxy forwards itself. Without a login the connect should fail with 12205. There is also no test with a configuration script that never returns. Such a script should be stopped within a few seconds, and the connection should fall back to the manual proxy settings.

Today `ProxyPeer::SetUp` starts tinyproxy with `TinyproxyOptions()` and passes no arguments, so every proxy test talks to a proxy that accepts anyone. The helper now takes a user and a password, and with them tinyproxy serves only clients that give that login. The fixture needs a way to pass them. The proxy starts in `SetUp`, before any test body runs, so a test cannot choose the login itself. I'll add `proxyUser_` and `proxyPassword_` members that default to empty and pass them to `TinyproxyOptions`. A small `LoginProxyPeer` subclass sets them before it calls the base `SetUp`. The existing tests keep an open proxy, because empty strings mean no login.

To see what crosses the tunnel, nginx now has a `/proxy-auth` location. It echoes `$http_proxy_authorization` inside brackets, so an answer of "[]" means the request that reached nginx had no Proxy-Authorization header. With TLS to nginx, `HttpProxyConnect` with access type 2 and the login should get a handle. Two fetches of `/proxy-auth` should both return "[]". I fetch twice so that a reused tunnel is checked as well, not only the first request. I pass the same secure flag mask the other tunnel tests in this area use, `0x2 | 0x1000 | 0x800`. The extra bits are probably what let the self-signed test certificate through, but I should confirm that.

The other half of the contract is the refusal. The same connect without a login must return `kInvalidLibHandle` with error 12205. This pins down that tinyproxy really enforces the login, so the "[]" answers are not empty only because no login was ever sent. Then I reset nginx, start it without TLS, and connect with access type 1 and the login. Two fetches that return "served" show that requests the proxy forwards itself get through a proxy that demands authorization. I won't assert what nginx sees on this path, because whether tinyproxy strips the header before forwarding is tinyproxy's business, not ours.

For the endless script, the evaluator's own unit tests now cover loops and catch-and-retry scripts that stop at a 3 s deadline. What is missing is the whole path. I want the script served by nginx as `wpad.dat` and named through `SetAutoConfig`, with a manual `http=` proxy entry set through `SetProxyValues`. `HttpDiscoverProxy` should then return 0 with error 12330. I time it with `steady_clock` and allow 6 s, twice the deadline, so a loaded machine does not make the test flaky. That needs `<chrono>`.

After the failed discovery, a connect with access type 3 and no proxy named must still work through the manual settings, just as it does after any other failing script. Fetching a distinctive path such as `/s.txt?after-script` and then checking `ProxySaw` proves the request went through tinyproxy, not directly to nginx.

A few things still need a look while I make this change. `StartNginx` has to be safe to call again after `nginx_.reset()`. The login test takes the nginx address for both its TLS and plain halves. `TinyproxyOptions` also has to emit the tinyproxy configuration lines for the login only when a user is given.